Parsing a large header builds a rule tree where every node and terminal is a separate heap allocation. Each node also owns a std::vector of children, and the tree is freed through recursive virtual destructors. This is slow and uses a lot of memory on big inputs. Nodes should be smaller and cheaper to create and free. The tree's shape and the way it is walked must stay the same.

Today AddChild calls new R for each nested rule and pushes it onto m_children, a std::vector<Rule*>. Take does the same for each Terminal. ~Rule is virtual and deletes each child in turn. So every node costs a heap block, a vector that may grow by reallocating, and a vtable-dispatched recursive delete. The scanner already lives exactly as long as the tree, so I'll give it a node arena and let the arena own every node. Rule no longer deletes anything, and its destructor becomes protected and non-virtual so that no one can delete a node through a base pointer. Children can't be known until a rule has finished parsing. ParseTree therefore marks the arena, calls Parse, and collects the nodes added since the mark into a contiguous span. ParseNested adds the child to the arena only after the child's own collect, so each node lands in its parent's range and not its own. I store a pointer and a uint32_t count rather than a RuleChildren so that m_kind fits in the padding.

Around this, Children returns a RuleChildren view, and RuleScanner must accept one. CodeParser holds a raw root inside m_tokens and calls ParseTree. A test should check that dumped trees are identical to before for nested declarations. It should also check that a parse that throws partway, including at the depth limit, leaves nothing dangling, and that a second Parse call on the same parser is clean.